When a page is saved as HTML, its page image (the "*IMAGELIST" picture) is meant to take the name of the record picture shown just before it. Today only the number follows that picture. The extension comes from the page image's own type, so the two names can disagree. The page image should be named after the last record picture, with both its number and its extension. When no record picture came first, there is no extension to borrow. The file should then be written without one, not with a stray dot or a guessed extension.

In PrepareHTMLForSave I go through the page's pictures and write each source once. A record picture sets lastNumber from its source and is written as base or base_number with ExtensionOf(type). A "*IMAGELIST" page image reuses lastNumber for its name. Its extension, though, comes from ExtensionOf(type) of its own bytes. That is how the name drifts from the record picture it belongs to. I also keep the extension in lastExt whenever a record picture is written, and pass lastExt for the page image.

lastNumber starts as "0", but nothing sensible starts lastExt, so it begins empty. That leaves a page image with no extension when no record picture comes before it. WriteNewFile has to handle an empty Ext properly. At present it builds each candidate through MakeUniqueFileName(folder, name, ext, counter, false). I am not sure that helper leaves out the dot when the extension is empty. I would rather not change a shared helper for one caller, so I build the candidate path here. It is folder/name, then _counter once counter is above 0, then .ext only when ext is not empty. That keeps the numbering the comment promises, Name, Name_1, Name_2, within the existing 10000 tries. The extension goes through MakeValidFileName once, before the loop, not on every pass.

The other guarantees stay as they are. A candidate whose absolute folder is not the target folder still returns an empty name. The rest of the loop, which refuses to write over an existing file or through a link, is untouched. The comment on WriteNewFile needs a line about the empty-extension case. The new variable needs a note saying the page image is named after the last record picture.

A test should save a page that has a record picture followed by a page image and check that both use the record picture's extension. When both land on the same base name, the second should take the _1 suffix. A page image with no record picture before it should be written as base_0 with no extension and no trailing dot. Another case should check that a name collision with an empty extension still counts upward.